The OS-specific file helpers, such as copying a file beside its target, renaming with replacement, moving a file aside, UTF-8 path conversion and OS error text, currently sit loosely at the top level of the platform code. The wp code calls them in inconsistent ways. They should be grouped as one clearly bounded OS layer that callers reach the same way, so the platform code stays organised as it grows.

Today StagedChanges includes "platform/fs_files_replace.hpp" and calls platform::copy_beside in stage_copy and platform::rename_replacing in place. It calls platform::move_aside in remove. In undo it calls platform::rename_replacing to put a moved-aside entry back over entry.other. The sync code is similar. It uses platform::path_from_utf8 and platform::utf8_from_path, and calls os_error_text with no qualifier. So the OS helpers are spread across one flat directory and have no consistent namespace. I am moving these headers into a platform/os subdirectory and putting their functions under an os namespace. Call sites inside velmo::wp then read os::copy_beside, os::rename_replacing, os::path_from_utf8 and os::os_error_text.

The move is meant to be mechanical. The behaviour of the journal (staged, placed, moved_aside) and of undo stays as it is. Only the names change. I need to check how the unqualified os:: resolves from inside velmo::wp. It probably lands on velmo::os, but that is worth confirming so the lookup is not ambiguous. I also need to update every other includer and caller of the old headers, and the build file lists, because those are not in view here. Existing tests for staged copy, place, remove and undo rollback should keep passing unchanged. Any test that includes the old header paths needs updating.